The refresh-footer message in the recently-visited list is logged at debug level and drops out of the logs we collect. Failure messages from server replies are also rendered inconsistently across screens. Both should show up at info level and read the same everywhere.

In RecentlyVisitTableVC, beginRefreshing logs "RefreshFooterView----开始进入刷新状态" through pf::Log::debug, so the entry probably never reaches the info-level logs. When a reply lacks "ret", requestUsers logs the "msg" field through userjson::shown, which is a user-facing helper. Other screens log the same kind of failure through pf::json::text(...).value_or(""). I am moving both calls in this file to the pattern the neighbouring screens are adopting. The footer line goes to pf::Log::info with the tag passed as a %s argument, matching QNPindaoKindView::loadMore. The failure log uses pf::json::describe(reply, "msg").

I use describe only for logging. userjson::shown still builds user-facing text elsewhere, as in MyCardViewController's error dialog. A missing or non-string "msg" probably still needs to produce a readable log line rather than an empty one. A test should check that a reply without "ret" logs a single info line and leaves requesting false.